The exact-map command handler, cmdExact, has grown too long to read. After it prints the system tables, it goes on to print every lens's own share of the terms. It then prints the soft-edge fifth-order aperture terms and, when a hard-edge map exists, the first-order comparison and the image-distance shift. All of this sits inline in one function. I want the command split into readable pieces with exactly the same output, in the same order, under the same conditions, so that later work on the per-lens report or the soft-edge summary can be done and reviewed on its own.

Today cmdExact computes the hard and soft maps, prints the system tables through printTables, and then runs a long loop over the rows from 3 up to s.syspa. The loop skips rows with no field, rows whose type is superposed, and rows that host no entry in lat.lens. For kinds 4, 8 and 11 it fills a closed-form share using third and addReferredToObject. It integrates that lens alone under the hard and soft models when each is available, trims the kind name, and prints a "Lens at row" table. After the units lines and an early return, the function prints the fifth-order soft-edge coefficients. Inside an `if (hardOk)` it prints the first-order X/TH and Y/PH values and the image-distance shift in millimetres. None of this is wrong. The handler is simply too long, and other files are being split the same way, for example the solenoid and multipole field code and the plot-drawing routine.

I am moving the two blocks into helpers in the file's anonymous namespace, next to imageDistance, which the soft-edge block already uses. I could have pulled out a single helper that covers everything after the system tables. But the units lines and the early return sit between the two blocks and belong to the command's own flow, so two helpers that each match one output section keep that control flow visible in cmdExact. printLensShares needs the session, the lattice, both ok flags, the `all` flag and the DA space s3. Its scratch vectors mh and ms and the warning string w stay local, as they already are inside the loop. printSoftEdge takes the hard map, hardOk and soft5.

In printSoftEdge the inner `if (hardOk)` becomes an early `return` after the fifth-order lines. That does the same thing, because nothing follows the block in cmdExact. The c5 lambda moves along unchanged, including the 1e-9 scaling. The precondition has to be stated clearly: soft5 must be valid whenever printSoftEdge is called. The call site sits after the existing early return in cmdExact, which presumably handles the case where the soft map is missing. I keep the call in that same position so the guarantee still holds. Passing hard while hardOk is false is harmless, because hard is only read after the hardOk check.

printLensShares keeps the same boundary on rows, i from 3 to less than s.syspa. It keeps the same skip conditions and the same short-circuit evaluation: integrate runs only when the corresponding flag is true. The header comments move with the code. The per-lens comment gains a clause about the closed form sitting beside the maps of the lens's fields alone, which describes what each table compares.

Nothing outside this file has to change. Both helpers are file-local, and they rely only on names cmdExact already uses: decodeType, third, addReferredToObject, integrate, fromMap, fromClosed, kindName, printTables, say and g146. I still need to confirm that these are all declared before the new position in the anonymous namespace. Until now they were only used further down, in cmdExact.

A test should compare the full output of the exact command before and after the split on a system with several lens kinds, including one of kinds 4, 8 or 11, a lens with no closed-form share, and a superposed row. It should run once with the hard map failing and once with both maps available, and check that the first-order and image-shift lines appear only in the second run, with the numbers unchanged.